An association section with no class, or an erase line naming only a registry root, can end up asking to delete a whole root such as HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. That must never happen. The test fake registry must also behave like the real one, so the tests catch it.

The fake registry in the tests has a `KeyExists` that looks only in its `keys` map. An empty key name is the root itself, and it has no entry there, so the fake reports that the root does not exist. The real registry always opens a root. Because of this gap, a `DeleteKeyTree` call with an empty key stops at its existence check in the fake, while the real registry would go on and walk the root. So I make the fake's `KeyExists` answer true for an empty key, as the real one does. I also make its `DeleteKey` refuse an empty key outright, matching the guard the Windows side gets.

With that, the fake can show the failure the real registry would have. `DeleteKeyTree` itself will refuse an empty key. A test should erase a line naming only `HKEY_CURRENT_USER\` and call `DeleteKeyTree` with an empty key, then check that an unrelated value survives. Another test should remove a section with an empty Kind and check that other classes such as txtfile stay.